The XML parser library's types and functions all sit in the global namespace. Client code such as the update tool's manifest checker uses them unqualified and reaches into XmlDoc's public fields directly. Scope the library under its own namespace and expose document state only through accessors. Then names like ElemPos, nextNode or ILL_FORMED cannot collide with other code, and the index layout can change without breaking callers. Update the reference-parser test to match.

This test file builds a reference index by running the tokenizer by hand and compares the result with XmlDoc. Today it does that by aggregate-initialising TokenCursor with seven positional fields: zeros, a -1, the text pointer and zero flags. It also reads doc.nextFree as a raw member in three places. Once the library moves into its namespace and nextFree becomes an accessor, those uses stop compiling. The positional initialiser is fragile anyway, because any reordering of the cursor's fields would silently change its meaning. So I build the cursor with cursorAt(text.c_str(), 0), the same way the manifest checker will start its scan. I replace each nextFree read with nextFree().

I could sprinkle xml:: qualifiers through the test. The simpler option is to wrap the whole file, including its anonymous namespace, in namespace xml, as the entities and index-growth tests do. Then referenceParse, nextNode, NodeInfo and the NODE_ constants resolve unqualified. The comparison logic stays as it is. It still checks the record count, then start, length and tagLengths for each record. The existing cases, such as DeepUnendedNesting, should keep passing unchanged. That pins down that cursorAt starts at offset 0 with the same state the old literal gave.